Each test executable sets up its own private settings folder inside the Qt test environment. A test main now owns the settings folder for every test executable, so the environment's copy is redundant. The environment should create only the Qt application object. Two setups of the same thing can drift apart or get in each other's way.

Right now the environment's SetUp builds the QApplication, sets LC_NUMERIC to "C", and then creates a QTemporaryDir. It asserts that the directory is valid and passes its path to CZuRegOptions::SetSettingsFolder. TearDown drops the temporary directory first and then the application. The shared test environment header says the settings folder belongs to the test main in tests/support/TestMain.cpp, and it no longer has its own QTemporaryDir member. So this file should drop the folder setup as well and keep only the application object.

Order matters more now, because settings writes are held back until the program is idle, until the application object goes away, or until the program ends. If the temporary directory were deleted before the application, the final write would land in a folder that no longer exists. Letting the test main own the folder for the whole run probably avoids that. I remove the ZuRegOptions and QTemporaryDir includes, the m_settings member and its reset, and I update the header comment. Tests that read the ini file then need to flush before they read.